The test printer listener builds its own loopback TCP socket, duplicating the socket, bind, getsockname and port lookup that the shared test support already does for finding a free port. The two copies can drift apart. I want one shared place for binding a loopback socket, and I want the listener to use it.

When no local path is given, the Listener constructor opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into port_, and then listens. The shared support helper free_port does the same socket, bind and getsockname steps, except that it closes the socket and returns only the port number. Because of that, the listener cannot reuse it: it needs the socket to stay open. Reopening a socket on a port that free_port has just released would also leave a window where another process could take the port.

So I am splitting the helper into bind_loopback(int& port). It returns the bound descriptor and writes the port into its argument. free_port becomes a thin wrapper that closes what bind_loopback returns. The listener calls bind_loopback(port_) and includes support/scratch.h, which lets me drop the arpa/inet and netinet includes. Error handling does not change: failures are still unchecked. A test should show that the listener's port accepts a connection and that free_port still returns a nonzero port.